The CLI needs a `sheet` command that turns a saved character, either one JSON object or a JSON-lines batch, back into the exact HTML sheet the writer would make. A batch with a damaged line should be refused with one message naming the line and the member, and should leave no sheets on disk. That requires the character JSON format to be shared across the program rather than private to the CLI's output code.

Today the JSON line in `writeStream` is built by `appendCharacterJson(piece, r.options, c, start)`, which takes the whole `VirtualSchedule::Start`. The benchmark uses a separate `tavrel::cli::characterJson` from "output.h". A reader for saved characters has to agree with this writer field for field, so I want the format in one place. It will be a shared `characterjson.h` in the `tavrel` namespace that both the writer and the new reader can use. That header should not depend on scheduling types, so the writer takes a `CharacterOrigin` holding just the seed and time, passed by pointer. It is probably a pointer so that callers with no origin can pass null. The benchmark switches to the same append call.

In this file I include the new header and build the origin inside a braced `Json` case, because a declaration in a switch case needs its own scope. The long `CheckedFile` condition just reflows onto one line. The test should generate a seeded batch and check that each sheet file matches `characterSheet` for the same generation. It should also check that a single object goes to stdout, and that a corrupted `level` is reported as line 14 with no output folder created.